The software renderer's pixel shader tile interpreter is compiled only once, for x86-64's baseline instruction set. On machines with AVX2 or AVX-512 its per-lane loops still run four floats at a time. The rest of the software device is starting to choose its kernels per instruction set, so the shader kernels should do the same: one build of each kernel per supported set, with the program picking the version that matches the active instruction set when it is compiled. Results must stay the same across sets, within the documented log and exp bounds.

Today this file holds the tile interpreter inside an anonymous namespace, with only selectKernel outside it. Operand reads a source value per lane, or once for a uniform source, and applies the sign bit with an xor. There are kernel templates for componentwise, scalar, dot and normalize, a textureLoad kernel, plus the finish and replicate helpers. Constexpr tables indexed by the uniform-source mask hold the template instances, and selectKernel maps an opcode and that mask to a kernel. All of it is compiled once with the translation unit's flags, so the vectoriser only ever targets the baseline, which is SSE2 by the enum's own comment. The plain pointer loops were written to vectorise, but they never get wider registers.

The other parts of the device are moving toward a simd::InstructionSet choice made once per component. The pipeline kernels file already shows the pattern: a shared .inl file is included into namespaces sse2, avx2 and avx512. The wider two are wrapped in GS_SIMD_BEGIN_AVX2 or GS_SIMD_BEGIN_AVX512 and GS_SIMD_END, and a switch on the set picks between them, with Sse2 as the fallthrough. I want the same shape here. All current kernel code moves unchanged into tile_kernels.inl, including the comment about why the pointers are not restrict. This .cpp then includes it three times, and selectKernel gains a simd::InstructionSet first parameter and dispatches to avx512::selectKernel, avx2::selectKernel or sse2::selectKernel.

I could write intrinsics by hand for each opcode instead, but that triples the code and the ways it can go wrong. The loops are already shaped for auto-vectorisation. Compiling the same source under a target region gets the wider code for free and keeps the three versions identical in meaning. The anonymous namespace has to go, because each namespace now provides its own selectKernel. The helpers inside the .inl are scoped by sse2, avx2 or avx512, so they do not collide. Whatever the .inl calls must be inlinable inside the target region, which is why shader_arithmetic.h marks its helpers GS_SIMD_INLINE. logarithm2 and exponential2 also become polynomials, because the C library's log2 and exp2 calls would block vectorisation of the scalar kernels.

The .inl must not carry its own include guard, or the second and third includes would produce nothing. It relies on headers this file already includes (array, bit, cmath, cstring, utility, shader_arithmetic.h), so those stay at the top, outside the namespaces. Functions defined inside a target region can only run on a machine with that set. That is safe only because callers pass the set from activeInstructionSet(), and useInstructionSet refuses any set the machine cannot run. The switch has no default, so adding a new enum value will make the compiler warn here.

Other code also has to change. tile_kernels.h needs the new signature and the instruction_set.h include. The pixel program compiler probably has to store the set it was built with and pass it on every selectKernel call. I still need to check each call site.

Tests should run the interpreter suite once for each set the machine supports, switching with useInstructionSet. They should compare results against the scalar references, exactly for most opcodes and within the documented bounds for log, exp and pow. They should also cover in-place operands such as "add r0, r0, c0", which still have to come out right under the wider vector code. Tile counts that are not a multiple of 8 or 16 check that the loop tails are handled.